When the special-words list is freed and a new list is made in its place, lines can be coloured by a stale set of words. The allocator often puts the new list at the same address as the freed one, so the window believes the list is unchanged. Lines should always be matched against the list that is in place now, as it stands, however and whenever it was replaced or edited.

Today TForm1::SpecialWordMatcher compares SpecialWords.get() against FMatchedWords, a remembered raw pointer. Only when they differ does it hook the list's OnChange and mark the matcher for rebuilding. If the old list is reset and a new one is allocated at the same address, the pointers compare equal. The new list then never gets its OnChange hook, and the matcher built for the old words stays in use, so changes to the new list are missed too. The cause is that identity is tracked by address rather than by the act of putting a list in place.

I will move ownership and the matcher together into a small type, TWordList, in the word-matcher module. Its assignment from a unique_ptr hooks OnChange and sets the changed flag, so a replacement is seen at the moment it happens, whatever its address. Matcher() rebuilds lazily, so several edits in a row cost one build. A null list builds a matcher with no words. The type keeps get, ->, * and reset, so SpecialWords in TForm1 changes type but most callers need no edits. GetSpecialWordStyle and TailNewText call SpecialWords.Matcher(), and the three mutable fields leave the form. The test should reset and re-create the list several times, checking that a fresh list matches nothing and then matches a word just added.